The station scale bench only measures 16 slots on pseudo-terminals. For the 64 simulated slots it prints a note that they are left out because `zarvex run` had no sim port. `zarvex run --port sim:loader-mode` now exists, so that excuse no longer holds.

The bench should also run the station with 64 sim slots and report its wall time next to the wall time of one sim run alone, with the ratio, CPU per unit and core count. That shows whether the station keeps many in-process units concurrent or serializes them.

Right now the bench makes 16 pseudo-terminal units and runs `zarvex station` against them through `runStation`. It prints each unit's measured rate against the line rate, then the CPU spent by the station and its runs. At the end it prints a fixed line saying the 64 sim slots are left out. The header comment says the same thing. `runStation` also hardcodes "--out out", so a second station run in the same temporary directory would write over, or mix with, the first run's output.

The gap exists because the bench was written before `zarvex run` accepted a sim port. The sim model runs in process on virtual time, so its throughput tells us little about the serial line. What it does show is how well the station scales over many slots. The useful number is the station's wall time compared with one identical run done alone. A ratio near 1 means the 64 slots really run in parallel. A ratio near 64 means they are serialized somewhere.

First I give `runStation` an output-directory parameter. The pty case passes "out" and keeps its current behaviour; the sim case passes "out-sim". I could have made a second temporary directory instead, but that would need a second copy of load.sld. The sim run reuses the same dir and image, so a separate out path is the smaller change.

Next come two helpers. `singleSimRunSeconds` starts `zarvex run load.sld --port sim:loader-mode` at the same baud, with -q and progress turned off so output does not skew the timing. It returns -1 on timeout or a nonzero exit. `benchSimSlots` builds 64 `--slot` arguments named m01 through m64, each pointing at sim:loader-mode, and runs the station with them. It prints the exit status, the wall time, the single-run time, and the ratio, guarded to 0 when the single run failed. It also prints CPU per unit and the online core count from sysconf, since the ratio means little without knowing how many cores were available.

Some edge cases. `runStation` returns the exit code only on normal exit, so a crash shows up as -1 in the printed status. `singleSimRunSeconds` checks `exitCode` after `waitForFinished` but does not check `exitStatus`. A crashed run probably has a nonzero code anyway, but I should confirm that. The zero-padding of slot names keeps them the same width and ordered up to 99 slots, which is enough for 64. I am deliberately not folding the sim result into main's return value. The pass/fail gate stays the pty run: status 0 with all 16 images intact. The sim section is for information.

Before relying on this I still need to confirm that `zarvex run` accepts "sim:loader-mode" as a port spec and that the station accepts it in `--slot` as name=port. The header comment needs updating to describe the sim section. The bench itself is the test here. Running it should produce the sim line with exit 0 and a positive single-run time, and the pty section should still write into "out" as before.